The benchmark measures ten material rules over large.lnd, but nothing measures the worst case a user can hand the paint command: a rules file as large as one may be, 1 MiB. Until recently every rule went over every sample of the map, so a long list cost time in proportion to rules times samples, and nothing shows whether that is now fixed or could come back. We want the benchmark to time reading and applying a 1 MiB rules file to large.lnd, for both rules that meet nothing and narrow height bands. The report should set a goal of under a second for each.

The benchmark builds a fixture directory with a short rules file, `rules.txt`. `BM_PaintRules` reads, applies and writes those ten rules over large.lnd, and `BM_ReadAndWrite` gives the baseline that `printRatios` compares against. That setup tells me how cheap a handful of rules is. It says nothing about the cost per rule when the list is long. The new tests elsewhere say that a rule no longer visits samples already taken, and that a rule meeting nothing visits few. That claim needs a timing at full scale next to the correctness test.

I want the largest input a user can give, so the file should be 1 MiB of rules, which is the most a rules file may hold. I generate two such files in the fixture constructor. I fill each up to 64 bytes short of 1 MiB, then append "2\n", a bare rule that catches whatever is left, so the total stays within the limit. The first file repeats "1 slope 90 90". That is a slope band of a single value, which should meet no sample, so it tests how cheaply a rule that meets nothing is discarded. The second file cycles material `r % 7` over single-height bands `r % 2049`. Each rule meets the few samples at exactly that height, and since heights lie between 0 and 2048 every band is legal. The material numbers stay below 7, and I am assuming large.lnd has at least that many materials. I still need to check that, or `readMaterialRules` will refuse the file and the benchmark will skip with that error.

The benchmark itself loads large.lnd once, outside the timed loop. Each iteration calls `readMaterialRules` against `file.header->materialCount` and then `paintRulesImage`. I leave writing out on purpose. The write cost is already covered by `BM_ReadAndWrite` and would only blur what a long rule list costs. A failure in either call ends the run through `SkipWithError`. I record the rule count as a counter, so the report shows how many rules 1 MiB actually came to. A label names the kind of file. The benchmark is registered with `DenseRange(0, 1)`, milliseconds and real time, to match the other file-based benchmarks.

I could express the result as a ratio to reading and writing, as the ten-rule case does. But what a user feels here is absolute: a command should not hang for seconds on a large rules file. So `printRatios` prints each of the two cases with a fixed goal of below 1000 ms. It looks them up by the names `BM_MegabyteOfRules/0/real_time` and `/1/real_time`, and prints nothing for a case whose time is missing.

Edge cases are mostly about the generated files. The fill loops use `size()` comparisons against a byte budget, not a count of rules, so the rule count falls out of the line lengths. The trailing "2\n" ensures every sample gets some material, so the image is complete even when no other rule matches. The header comment at the top of the file needs a sentence describing the new measurement.

The correctness side is in the material-rule tests, which check that a hundred thousand rules agree with first-match semantics. This benchmark only has to pin the speed, and keeping both files at the size limit is the point of that.